Some source lines run past the project's column limit and don't match the layout the formatter produces. Other files have the same problem. Rewrap them so that running the formatter changes nothing, and so the formatting check stays quiet and later diffs stay small and readable.

In BuildPatterns, the assignment to p.length[k] puts the static_cast of ExpandTwoWidths(...) + 1 on a single long line. It is probably over the column limit the formatter enforces. The code is correct as it is. It computes each element's expanded module length, plus one, and narrows it to uint8_t. The only issue is layout, which the formatter would rewrite, so the tree is not clean under it.

I'll break the line after the assignment operator and indent the cast on a continuation line, the same way the formatter wraps similar expressions in the other files. Splitting inside the argument list would read worse and would not match the tool's output. The behaviour must stay exactly the same, and the tokens stay identical. There is nothing to unit test here. The check is that the formatter leaves the file unchanged and the build and existing tests still pass.